A PNG whose header claims dimensions like 40000×40000 fits within the bitmap's size limits, but the few bytes of compressed data that follow cannot possibly hold that many pixels. Today the loader appears to trust the header and reserve the full bitmap before reading any data. Such a file should be rejected up front, with the load aborting and leaving an empty bitmap that has no alpha channel, so a tiny damaged file cannot cause a huge allocation.

The damage table already covers a size beyond any buffer (0x7FFFFFFF square), which should be caught by the buffer limit and so aborts through every entry point. It also covers 900000 square, which is flagged false in the table. The gap is a size that passes the buffer check yet is far larger than the IDAT data could expand to. A deflate stream has a bounded expansion ratio, so the decoder can compare the bytes a claimed width, height and colour type need against the compressed bytes present and refuse the image when the claim is impossible. That check should sit before the bitmap is sized, not after rows fail to arrive. A tighter fixed pixel cap would also catch this, but it would reject real large images that do have their data. The per-file bound only rejects what the file cannot back.

The new damage case uses 40000 square and is flagged false, like the 900000 case. I still need to check what that flag means in the table's helpers. I also want a dedicated test that loops over 40000, 900000 and 0x7FFFFFFF through TImagingIO::LoadFromStream on a memory stream. It should expect Aborting to be true, the bitmap to be empty, and no alpha channel, which proves nothing was sized or partly set up first. The existing case where the size is larger than the data, 64 by 4800, must keep its current behaviour. The bound has to stay loose enough that genuinely compressible images are never refused.